A player's ranking points are always read from the current period's ranking column. When the rankings table already has a newer month's column, the site shows stale points. The site should show the newest month's points and use the current period's column only when the table has no such column.

Right now `SiteFigures::record` behaves like ComputePlayerRecord given the current period's ranking column. The cached `Player::rankingPoints` holds that period's value, taken from the player's first rankings row, next to `rankingNumber` from column r of the same row. That breaks once the rankings table gains a column for a newer month before the period rolls over: we keep showing the older figure. What I want is the newest ranking column present in the table. The current period's column stays as the fallback when the table has none. `rankingNote()` stays tied to the period.

The column choice belongs wherever `rankingPoints` gets filled, probably the constructor or loader. It should be made once and then used for every player, so `record()` and the cached field agree. The comments on `record` and `rankingPoints` need updating to match. Tests should cover three cases. A table with a newer month column should yield that month's points. A table with no ranking month columns should yield the current period's value. The rank number should still come from column r.